The resource benchmark reports one CPU figure per minute that lumps the monitor process together with its child processes, so nobody can tell how much CPU the process spends on its own. We want that own-process share reported beside the combined figure, measured per mode.

Today the header in the lumra::bench namespace offers only cpuSecondsWithChildren. It reads getrusage for RUSAGE_SELF and for RUSAGE_CHILDREN and adds the user and system times of both. That is the right number for total cost, but the benchmark spawns many child probes, and their share hides the process's own work. I am adding a second inline helper that reads RUSAGE_SELF only and returns user plus system seconds. The benchmark's measure lambda can then take both readings before and after the minute and print the process-alone rate next to the combined one. It can also move the peak-RSS report into the same per-mode line and flush stdout after each line. While I am in the header, I am wrapping the existing lambda and return expression to the line width, with no change in behaviour.

The new helper adds the seconds fields together and the microsecond fields together before dividing. A microsecond sum above one million is still correct as a double. A useful check: the process-alone figure must never exceed the combined figure over the same interval, and both must be non-negative.